The Partners form does not follow a language switch the way the GL accounts and journal forms do. It is handled as a pending form, so its texts, help captions, administration settings, system parameters and account-function codes catch up only later. Switching language should update Partners straight away with everything else, so its captions and codes always match the current language.

Today `masterdata::partners2` is one of the pending forms. `AllPendingForms` lists it, the caption test expects "Partners" and "Relaties", and the end-set test expects it to end the file set. Meanwhile `ApplyLanguage` only has a comment saying its texts come with the form. I want Partners handled in `ApplyLanguage` like `Ledger` and `boeking`. That means setting `PartnerHelpCaptions`, `PartnerAdminSettings` and `PartnerSystemParams`, copying `PartnerFunctionCodes` for indices 1 through 15 inclusive from `AccountFunctionCodes`, and then calling `partners2->ApplyLanguageTexts()` when the form exists. A null check covers the case where the form has not been created yet.

Order matters. The codes must be copied after `Ledger->ApplyLanguageTexts()` has put the account-function codes back to the stored English codes, or Partners would pick up stale values. That file also needs the `unitpartners.h` include, which this test no longer needs. The pending-form tests drop `partners2` from the list, the caption cases and the end-set cases, and the other forms keep their expectations. The end-set behaviour Partners had as a pending form still needs a look to confirm where it happens now. A new test should check that after a language switch Partners shows the right caption ("Partners"/"Relaties") and the restored function codes.